Prequential evaluation is slow for the big ensembles. When the model is an ARF, SRP or leveraging-bagging classifier or regressor, every row is predicted, scored and learned on one thread, even on machines with many cores and even though the members are independent of each other. Prequential should accept an `n_jobs` argument (default 1, with -1 meaning every core) so these ensembles vote and learn on several threads. Metric results must be exactly those of a single-threaded run. Other models should behave as they do today.

Today `Prequential` takes only a model and a list of metric slots. `run_classifier` and `run_regressor` are two near-identical loops. Each one builds the row's record through `row_record`, calls `predict_one`, feeds the pair to every slot, and then calls `learn_one`. The classifier version casts the target to `ClassLabel` and picks `update_labels` or `update_values` per slot. The regressor version passes doubles straight through. Nothing here can use more than one thread, even for an ensemble whose members could each be stepped on their own.

The batch helpers already split an ensemble's learning into per-member work through `MemberSteps`. Every example's draws happen first, in order, and then each member runs over all the records on a pool of threads. Prequential cannot just reuse that, because each row must be predicted before it is learned. I plan to take a chunk of up to `batch::kChunkRows` rows and hand it to `batch::predict_learn_by_members`. For each row, each member should vote with its current state and then learn, so the votes match what `predict_one` followed by `learn_one` would have given. After that I score the chunk's pairs in row order. Metric slots only see the sequence of (truth, prediction) pairs, so scoring after the chunk gives the same totals. Running threads per row instead of per chunk would pay thread start-up on every example, which is the cost the chunking exists to spread out.

Rather than duplicate the chunk logic twice, I'll fold both loops into one `run_rows` template over the target type. It takes a scoring callable, and the classifier and regressor paths only differ in that lambda. The dynamic cast to `ensemble::MemberSteps<Target>` happens only when `threads_ > 1`. Non-ensemble models, and `n_jobs` of 1, go through the per-row path as before. The thread count is validated once in the constructor through `batch::read_n_jobs`, which probably rejects zero and other bad values.

One edge case is an ensemble where an example's draws can change the votes themselves. For example, `ARFRegressor` reports `draws_change_votes()` while any member is uninitialised. In that case voting before the draws would differ from the serial order. I check this at the start of every chunk and fall back to one serial row at a time until it clears. That way the early rows of a stream go serially and the rest go in chunks. In the chunk path each row's record is built with `records.build` and pushed into `xs`, because the chunk must hold all its records at once rather than reuse a single buffer. Exceptions from a member are rethrown by the member loop after the threads stop.

Outside this file, the ensembles need `member_vote`, `combine_votes` and, where it applies, `draws_change_votes`, and the batch loops need the predict-and-learn driver. The Python binding gains `n_jobs` with a default of 1, so existing callers are unaffected, and its docstring says results match one thread.

Tests should compare metric values from `n_jobs=1` against `n_jobs` greater than 1 (and -1) for ARF, SRP and leveraging bagging, each as classifier and regressor. The streams should be longer than one chunk and not a multiple of it. They should also cover the start of a stream, where an ARF regressor's uninitialised members force the serial path. A plain model with `n_jobs>1` should give unchanged results, and an invalid `n_jobs` should raise.